Clicking the link label opens the address through the desktop and, if that fails, through the registered web-browser command. Today the label decides right away whether the launch worked. But the desktop opener (xdg-open) only reports its outcome later, through its exit status, so that outcome is either missed or waited for while the window is blocked. The label should follow each launch until its outcome is known, without freezing the window. It should then fall back, mark the link visited, or beep as before.

At present OnLinkClicked calls LaunchURL, which returns a number. Above 32 counts as success, and 36 is returned for an empty address. LaunchURL tries m_desktop.openUrl first. If that is not above 32 it asks registeredWebBrowserCommand and runs startCommandLine with the placeholder cut. The click then sets m_bFollowed from the result and either beeps or repaints. The whole scheme assumes the launcher knows its outcome the moment it returns. xdg-open only tells us through its exit status some time later. The desktop layer now hands back a platform::Launch that can be asked decided() and failure(), so the label has to wait on it.

Blocking until the process exits would freeze the window. A thread would be heavier than needed. Instead I keep the pending launch in m_launch and use a widget timer with a short period. timerEvent forwards that timer's ticks to FollowLaunch. FollowLaunch loops while a launch has decided. On success it ends the click as opened. On failure it tries the registered browser command once, marking m_bLastTry, and ends as failed when nothing is left. A launch that decides at once never starts a timer. EndClick resets the launch, kills the timer, sets m_bFollowed, and then beeps or updates.

There are several edge cases. An empty address still counts as opened and starts nothing. A second click while one is pending is ignored. The destructor must kill the launch timer. LaunchURL goes away, and IsLaunching is the public way to see a pending launch. The test should run each case with launchers that decide at once and with ones that decide only after a few looks. It should check IsLaunching right after the click, then wait until it clears, then compare the followed state and the exact desktop calls, including the beep on failure.